Each trigger checks an incoming line by trying its pattern at every word of the text. With many triggers loaded, that is a lot of wasted work. We want a matcher that handles a whole set of triggers and only tries each pattern where it could possibly match. Its results must be exactly what firing each trigger on its own gives today: the same captures, answers, sounds and error messages, and the same stopping behaviour. Otherwise users would see triggers behave differently depending on which code path ran.

Today, CTrigger::Fire holds the whole walk inline. It skips leading spaces and tabs and calls a file-local matchAt at each position. On failure it steps on with nextWord. On success it plays the sound, expands the response's %n references from a local slots array and continues from the match end. matchAt, the slot array and the ten-slot limit are all private to the implementation file. A set matcher elsewhere would have to copy that loop. Any copy would drift: how the first position is found, what a failed attempt advances by, and where matching resumes after a hit.

So I want to expose the steps themselves: the first start, the next word and a single attempt at a position. The captures become a small struct with ten slots and a count. I also want to split the per-match effects (sound, response expansion, parameter check) into a member that reports whether firing must stop. The loop becomes a template driven by a "starts" policy with first, after and from. Fire passes a policy that visits every word. The set matcher can pass one that jumps to candidate positions. I prefer a template in the header over a std::function callback, because the loop is hot and small. It also has to live in the header anyway so the other file can instantiate it.

Care is needed with edge cases. The old guard was m_name.empty(). But a name whose first byte is zero, which only a damaged file could produce, is non-empty while its c_str is empty. In that case the attempt succeeds at s with end equal to s, and the loop never advances. Checking *pattern == 0 closes that. The policy may return null for "no position", and a position at the terminating zero must end the loop too. The rest should carry over unchanged. The sound still plays before the empty-response check. An empty response or an invalid %n still makes the whole result "". Wildcards past the tenth still match and still count toward the limit that n is checked against. IsTriggerDelimiter just moves up in the header next to the other step declarations.

Tests should pin down that Fire's output is unchanged for matches at later words, overlapping candidates, more than ten wildcards, and invalid or out-of-range parameters. They should also check that a pattern starting with a zero byte returns "" without hanging. A set matcher using a filtered policy should produce the same answers as per-trigger Fire on the same texts.